The settings object hands out every value as a raw text field that callers read and assign directly. A page size is the text "5", and a yes/no switch is whatever word its key has always stored, such as "是" or "Y". Every caller and test has to know those spellings and convert them by hand, and nothing stops a caller from assigning a wrong one.

Settings should be read and written through typed access instead: numbers as numbers, switches as true/false, text as text. The ini file must keep exactly the texts it holds today, and bad stored text must still be reported where it is used.

Today the bill and reprint code, and the tests that drive it, reach straight into the TGlobal fields: LinesPerPage, CompanyName, PrintQrCode, PrinterLayout and the rest. In the reprint tests, pagesFollowTheLineOrder feeds "5" and "220" as QStrings and assigns them to LinesPerPage. The other reprint tests do the same with "5". WriteReprintBuffers then turns that text into a page size. When the text is not a number, as in pageSizeNotANumberWritesNothing with "五", it throws ConversionError before anything is written.

The root problem is that the type of each setting lives only in the heads of its callers. A page size is an int and QR printing is a yes/no choice, yet both travel as strings. The switch words also differ from key to key. The global test now pins that: print on save uses "Y"/"N", while the bill print test used to set PrintQrCode to "是". Once the settings expose accessors, such as setLinesPerPage(int), setCompanyName, companyName() and setPrintQrCode(bool), those spellings are kept in one place. I considered keeping the public fields and adding conversion helpers next to them, but callers could still bypass the helpers and assign raw text, so the fields have to go.

That leaves one awkward case: the non-number page size. With an int setter, a test can no longer put "五" into the page size through the settings API. That path still matters, because a hand-edited ini can hold such text. So that test writes the raw text under the key strdyhs through the fixture's writeKey. It expects WriteReprintBuffers to still throw ConversionError and leave x_djmxb and tb_mxb untouched. This only works if the page-size getter probably still parses at the point of use rather than when the file loads, and I need to confirm that.

I also need to check that the fixture offers writeKey and that strdyhs is really the page-size key. In the bill print tests, the page-split rows become ints as well, including 0 and -1, which print one line per page. The row that took the page size as a text column now also writes it through writeKey. The QR rows map "是" to true. The production code, such as bindHeader and splitWorkLines, switches to companyName(), companyPhone(), companyAddress() and deskId(). Every other reader of the old fields needs the same change.

For this file, the tests should pin down several things. Page ids follow line order for 5 and 220 lines per page, now given as ints. Paid bills print the same columns as before. A bill without a header still prints its lines. A deleted bill prints nothing. A non-numeric stored page size still throws and writes nothing. Separately, the global test should show that each switch writes back exactly its old on and off text, and that any other text reads as off.